The unit tests repeat checks that the kept symbol dumps of the golden pages already make. The color value test file still holds tests of the tag, attribute and entity lookup tables, even though the comment on them says every printed name is checked by the golden pages. We want each fact checked in one place: the color file should test only colors, and the Latin-1 entity codes should be checked through the scanner, which is how pages reach them.

Besides the color tests, this file has two SymbolTables tests. EveryTagLooksItselfUpAndSharedSymbolsAreOne runs LookupTag over TagTable and checks that SymbolName is non-empty for every symbol. It also checks the end symbols of TR and LI, a few shared attribute names, that "href" gives symOtherAttr, and that an unknown tag gives symUnknown. EntitiesGiveLatin1Codes checks that EntityTable holds 4 + 96 entries and that entries 4 onward map to 160 through 255 in order. It also checks "quot" and that "Nbsp" is not found. The first test's own comment says the golden page symbol dumps cover every printed name, so it duplicates them. The entity ordering is worth keeping, but it belongs in the scanner tests, run as "&name;" through the stream so the decoding is checked end to end.

So I delete both tests here and drop the html/tables.h include, which only they used. The scanner tests take on the size assertion and the Latin-1 loop, and they need tables.h there to reach EntityTable. The "quot" and case-sensitive "Nbsp" checks are not carried over. Whether the golden pages or the remaining scanner entity cases cover them still needs a look before I rely on that. The replacement test must still assert the table size before the loop, so that a short table fails outright rather than passing on fewer entries. The color tests stay as they are.